Composing a large frame whole writes every output pixel exactly once, and nothing reads that output before it is shown. Today those writes still go through the cache, so a big frame evicts the picture, mask and old-frame data that the blend is still reading. For large frames composed whole, the output should be written around the cache. The result must stay pixel-identical to the one-pixel blend rule, whatever the destination's alignment, the row length, and the mix of clear, opaque and partial mask cells. It must also never write past the row's end.

Right now the AVX2 `MaskBlendRow` stores every composed group of pixels into `dst` with an ordinary `Store`. It shortcuts runs of 32 cells that are all 0, where it copies `under`, or all 255, where the new pixels show except under key-coloured ones. It then finishes with 8-wide steps and hands the remainder to `sse2::MaskBlendRow`. In `ComposeRows` that is right when frames are reused. When a large frame is composed whole, though, the output is write-once, and pulling it into the cache only pushes out the inputs we still need.

I plan to make the AVX2 body a template on whether to stream, with a small `Out<kStream>` helper that uses `_mm256_stream_si256` or `Store`. The plain entry point stays as the non-streaming instance, so the two paths can't drift apart the way a copied routine could. Streamed stores need `dst + i` on a 32-byte boundary. We don't pick the canvas bitmap's alignment, so the pixels before the first boundary go through the cache and the rest are streamed. Only `dst` is streamed. The in-place writes back to `row` stay ordinary stores, because that row is read again.

`ComposeRows` chooses the streamed blend only when the frame is not reused and its rows times width times pixel size reach a byte threshold. The threshold is settable, probably so tests and tuning can move it. Streamed stores are weakly ordered, so each batch needs a closing call, probably a fence, before the frame is used. That is the `StreamedRowsDone` after the row loop.

The risky parts are where the head, the 32-cell run logic and the tail meet. A run shortcut can start at an offset it didn't start at before. The head can be longer than the whole row, or `n` can be 0. A key-coloured pixel inside an opaque run must still show `under`. The tail must still stop exactly at `n`.

The test should go through every pixel path and use a 64-byte-aligned block with `dst` placed at each of the 16 pixel offsets of a line. It should try lengths around 16, 32 and 64 and some longer odd ones, plus 0 and 1. The cells should be clear, opaque and random runs of 50, shifted so that run edges fall at many places relative to the 32-cell groups. A deterministic xorshift fills the source and `under`, with every 13th source pixel forced to the key colour. For each pixel, the test checks that `row[i]` equals the masked source and that `out[i]` equals `BlendPixel` of that and `under[i]`. A sentinel at `out[n]` checks that nothing is written past the end.